While a request's body is still arriving, its bytes are not counted in the shared memory budget for requests. Only once the request is admitted does its memory count. Many slow or stalled uploads can therefore buffer far more than the budget allows, and other requests cannot see that memory is taken.

Bytes held for an arriving body should count against the pool as they come in. When room runs short, growing should wait a bounded time. Arriving bodies together must never fill the whole pool, so that requests already whole can still be worked on. When a request is admitted, its body's bytes should move into its accounting without being counted twice or lost, including when admission fails.

Today a Pool only knows about requests that have joined through LimitAllocator::join(pool, outside, until) or joinForced(pool, outside). Pool::tryTake and Pool::take check one bound, limit_, and the chunk size is the limit over 256, clamped. Nothing lets a buffer that exists before admission take bytes from the pool, so a body being read sits outside the budget. The server side is gaining a pending-request state with a malloc'd body buffer, and that buffer needs an owner that holds its bytes in the pool.

I want a small Claim object with growTo(pool, need, most, until), held(), release() and handOver(). It should grow by doubling, capped at `most`, the body's size. The first step is small: one byte should take 64 KiB, not a whole chunk. Each later step takes the larger of the double and what is needed. Doubling keeps the number of pool operations, and so lock waits, logarithmic in the body size. Capping at `most` means a claim never holds more than the body can use. On a 64 MiB pool I expect 1 byte to give 64 KiB, 64 KiB plus one to give 128 KiB, 6 MiB to give exactly 6 MiB, and one more byte to give 10 MiB.

Stalled uploads must not be able to starve whole requests. I add an optional ceiling to tryTake and take, below limit_ when not 0, and a claimCeiling() of limit_ - limit_/4. Claims grow against that ceiling, while joins still use the full limit. I prefer this to a separate pool for bodies: the bytes must be handed over into the request's own accounting, and two pools would mean moving bytes between them. On a 4 MiB pool, claims of 256 KiB each should stop at twelve. A whole request joining afterwards must still be able to allocate 900 KiB in the quarter left.

For the handover, join and joinForced take a `carried` count. That is bytes already taken from the pool that the wrapper now owns and gives back, including when the join fails. Otherwise a failed admission would leak pool bytes. handOver() must zero the claim so that its destructor does not give the bytes back a second time. After a join that carries 10 MiB, the pool may hold up to one chunk more than that, since the join reserves in chunks. Once both the wrapper and the claim are gone, the pool must be back to zero.

There are a few edge cases. When growTo times out it returns false and keeps what it already held; it does not drop the bytes. The caller decides whether to end the connection, and the bytes come back on release or destruction. A growth that is waiting must wake when another claim releases, which means take's waiter logic has to recheck with the ceiling inside its loop, not only on the first try. On a pool that is off, growTo succeeds and holds nothing. Like LimitAllocator, a Claim has no thread-safety of its own, and the header comment should say so.

The tests should pin down these points. The doubling sequence and the cap at the body's size. Handover with no double counting, and the pool back to zero after scope exit. A bounded wait that fails after about 100 ms while keeping 64 KiB, then succeeds when another thread releases room. A failed join with 2 MiB outside that returns the carried 400 KiB. The count of twelve claims under the three-quarter ceiling, with a whole request still allocating. And an off pool that holds nothing.